The Hydrogen import code does not match the project's formatting style. Many lines run past the column limit, including long warning and error messages, function signatures, sort calls and loop conditions. The declaration and definition of functions such as buildSong are wrapped differently, and pugixml's include sits in its own block apart from the other includes. The wanted outcome is that running the project's formatter over these files changes nothing, with no change at all in behaviour or message text. That keeps later diffs small and readable, and probably lets any formatting check pass.

Right now the song builder has a number of lines that are too long. Among them are the addWarning calls for a missing pattern, a missing instrument, an unknown instrument id, merged notes and a bar meter that is not exact, the ImportError throws for an empty song and for too many notes, the one-line std::stable_sort with its lambda, the while condition that advances through source.tempoMarkers, and the notCarriedOver pushes for lead/lag and for pan/pitch. The buildSong signature is also overlong at its definition. In the header, the declaration breaks after report, so the two do not agree. The kit builder, the import entry points and the file parsing code have the same kind of drift, and the XML parsing file keeps pugixml.hpp in a block of its own.

I think this code was written by hand without the formatter, or under a wider limit. So I will run the project's clang-format configuration over these files and keep whatever it produces. I will not rewrap by hand. Hand wrapping would only match the tool by luck, and the next person to run the formatter would get a noisy diff. Letting the tool decide also settles the small questions consistently. It puts the message argument of addWarning on its own line when the message concatenation does not fit. It breaks the empty-song and empty-kit ImportError messages at the opening parenthesis. It aligns the nested ternary in drumForVelocity. It places the leading && and the leading = on continuation lines.

This has to be a change to whitespace only, so I will check the output with that in mind. The formatter must not split string literals. Each message has to keep exactly the same literals in the same order, for example the "\": " piece in the missing-instrument warning and the "a bar and" / "in all" text in the note-limit error. The substr(0, 80) and substr(0, 120) truncations, countText's singular and plural forms, and the order of each + chain all stay as they are. I need to confirm that no token moves across a line except at an operator boundary.

Moving pugixml.hpp in with the standard and POSIX headers changes the order of includes. That should be harmless, because these headers do not depend on one another. Still, I want a clean build to confirm it and not assume. The default argument progress = {} on the buildSong declaration has to stay in the header and only be rewrapped. Nothing changes in what is declared, so callers need no edits.

Other files in the import code probably drift the same way. The kit builder, the entry points that read, save and import kits and songs, and the installed-kit lookup should all go through the formatter in the same pass. That way the whole area is consistent at once and not fixed file by file. I will look over the rest of the hydrogen import folder for any file the formatter would still touch.

Because behaviour does not change, no new test is needed. The existing import tests should pass untouched, since the warnings and error messages they compare against are unchanged. What pins the result down is running the formatter in check mode over these files and getting no changes. If the project has a formatting check, it should now pass for this code. A quick comparison of the compiled objects, or at least of the test output before and after, would confirm that only layout moved.